On the desktop build, pressing Escape never acts as the keypad's back key, so the player cannot pause or back out of a screen with it. Escape should act as back, but only when no button on the topmost screen and no key binding takes it. A single press must never both trigger a bound action and go back.

Today VqGameInputListener::keyPressed hands every key to handleKey, which returns void. handleKey first offers the key to the buttons of the topmost screen through pressButtonsForKey, then to the first matching key binding. Nothing ever dispatches the keypad back message, so Escape is only useful when something is bound to it. I want Escape to fall through to kTypeBackClicked via the director's keypad dispatcher. The simplest signal is for handleKey to return true when a button or a binding took the key. keyPressed then dispatches back only when handleKey returns false and the key is KC_ESCAPE. A key with no editor code returns false too. That case doesn't matter unless Escape itself lacks a code, and the test with Escape bound to 0x01000000 suggests it has one.

Releases stay untouched. Back fires once, on the press. The header comment should gain the Escape rule.

The test should pin down three cases. An unbound Escape, pressed and released, counts one back click. Once a binding maps Escape to Shoot, a press fires the Shoot action and no back click. Once a button is bound too, the button gets selected, the binding does not fire again, and there are still no extra back clicks.